Several CLI test files each define their own CliRun struct and run() helper that call cli::runCli and capture the output streams. The copies have drifted: one keeps only the status and stderr. I want one shared helper so every CLI test captures the exit status and both output streams the same way.

Today this test file declares a local CliRun holding status, out and err. Its run() builds two ostringstreams, calls cli::runCli(args, out, err), and returns the result. At least four other test files carry nearly the same code. One of them drops out entirely and keeps only status and err, so any change to how CLI output is captured has to be made several times. I'll pull the struct and the capture logic into a shared test header, cli/cli_run.h, under the test namespace. Each file then pulls in test::CliRun with a using declaration and keeps a thin run() that forwards to test::runCli.

I'm keeping the local run() wrapper, not replacing every call site, so the bodies of the existing tests stay untouched. The wrapper now takes args by const reference instead of by value, which callers won't notice. The one edge case is the file whose CliRun had no out member. Adopting the shared struct gives it out as well, and that is harmless because its tests only read status and err. The shared helper has to return status, out and err exactly as the local versions did. The existing CLI tests passing unchanged is the check, so no new test is needed. The now-unneeded sstream includes can probably go later, but that still needs a look at each file.